Responses served through the custom URI scheme handler in the WebKitGTK backend can reach the page without a Content-Type header whenever explicit response headers are attached. The type should always come through, so pages, scripts and stylesheets are interpreted correctly.

In on_scheme_request I build a WebKitURISchemeResponse and call webkit_uri_scheme_response_set_content_type with response.content_type. Then I create a SoupMessageHeaders object for extras such as Content-Security-Policy. As I understand it, once explicit headers are set on the response, the engine uses them in place of the headers it would otherwise derive, so the content type set earlier does not end up among them. That would explain why the type goes missing.

The direct fix is to append a Content-Type header with the same value to the headers object right after creating it. I keep the set_content_type call, because it still sets the response's own content type. I need to check whether any other code path builds headers without going through this point. A test should request a scheme resource that carries a CSP and check that the page sees both the Content-Type and the CSP.